When the data check finds a student registry whose last slot is cut short, it reports only "N of 62 bytes". Lookups may still count that slot as a record or may ignore it, so the report should also say which, for example "no record: lookups read records 1-3", to help users judge the finding.

Today CheckLastSlot in SlotFile reports a partial last slot as a kPartialSlot finding. The finding carries the file name, Count() as the record, and the text "rest of slotSize bytes". It cannot add anything more, yet for the registry the caller knows something that matters. Lookups count records as length / 62 rounded half to even. A tail of more than half a slot is therefore read as a record, one of less than half is not, and one of exactly half is read as a record only when the rounded count comes out even. The registry check probably has to work this out through the shared record-count function and explain it after the byte count.

I would rather not teach SlotFile about registry rounding. Instead I give CheckLastSlot an optional suffix that defaults to empty, so other files report exactly as before. The registry caller passes something like ", no record: lookups read records 1-N" when the tail is not counted. A test should cover the boundary lengths, 30 and 31 bytes with three records and 31 and 32 bytes with two. It should check the exact text and whether a short-record finding follows.